Setting section and key names are typed out as string pairs wherever a setting is read or written. The hand-off code repeats the aria2 and automation names just to decide which settings file to use. If one copy drifts from the reader it guards, a scripted run's --settings file is quietly ignored. Each setting's section, key and default should be named once and reused everywhere.

Today `SettingsFor` takes a section and a key as loose C strings. It opens the --settings file, selects that section, and returns that file when `GetString(key, "")` is non-empty; otherwise it returns the program's settings file. `Send` passes "aria2"/"RpcUrl" and "Automation"/"RecordFile". These must match exactly what `Aria2EndpointFromSettings` and `AutomationFactoryFromSettings` later read, and nothing ties them together. I'll have `SettingsFor` take the same shared setting description those readers now use, so both sides refer to one definition.

The subtle part is the fallback. Each setting carries its own default, and the aria2 URL probably defaults to a real endpoint. If I read it with that default, a --settings file without the key would look as if it holds one and would wrongly win. So the presence check has to read the same section and key with an empty fallback. Tests should pin both cases for aria2 and automation. A --settings file holding the key is used. One lacking it, or holding it empty, falls back to the program's settings file.